The remote service's port box accepts values that are not real ports. Today a negative number, a value above the port range, or text with stray blanks can get through, or gets the confusing "port required" warning. The box should be checked under the same port rule that the database and local service ports use. That way the user gets a clear message and never a bogus port number.

Right now CheckRemoteServicePort runs TryStrToInt on the text. It treats a failed parse or a 0 as "required" and gives kRemoteServicePortRequired. Any other integer is cast to uint32_t and tested for availability. So a negative value wraps to a huge number, anything above the port range goes to portAvailable, and a typo like "80a" is called missing instead of invalid. The database and local service checks are moving to a shared CheckPort/PortFromText rule, and the remote one should match. I split out CheckRemoteServicePortGiven to mirror CheckLocalServicePortGiven. An empty or blank-only value still gives kRemoteServicePortRequired. Anything else goes through CheckPort with PortBoxes::RemoteService, which should supply the message and the focus control.

CheckRemoteServicePort calls that first. Then it can dereference PortFromText safely before the availability and reserved checks. The header comment and declaration need updating, and the parameters page can probably call the "given" check on its own. Tests should cover blanks giving the required warning, and "0", "-1", "70000" and "8a" giving the port-rule warning without portAvailable being called. A valid free, taken or reserved port should keep the same outcomes as today.